In precise frame timing, when an RTU read returns a complete frame plus the start of the next, the extra bytes are thrown away. A monitor that reads a request and its reply in one go loses the reply. A frame known to lack bytes also waits a full RealSilentInterval for them, with no regard for the receive time-out, and that wait cannot be tuned apart from the silence that ends frames. A close should still end a send that flow control holds, and when a client abandons its exchange on close, it should also break a send that is already leaving the port.

Right now ReceiveRTUFrame waits for input, reads what is there, and loops. Each pass asks the frame end for a complete length, and when it gets one it returns that length. Anything in the buffer past that length is lost. That is harmless for a client reading a single reply. It is not harmless for a monitor, which can get a request and its reply in the same read. Once monitor mode can recognise both requests and replies, dropping the tail throws away a whole frame. When the frame end says the frame is incomplete, the silence becomes incompleteSilence, which ReceiveFrame computes as the larger of the precise silence and RealSilentInterval. That gap has nothing to do with the receive time-out, so a slow dribble of bytes can run a receive well past its deadline.

For the leftover bytes I want the connection to hold them and hand them to the next receive as if they had just been read. I will keep them in a member, FUnreadInput. The next ReceiveRTUFrame copies up to capacity of them into data, clears the store, and skips the first wait for input only when something was copied. The loop then tests CompleteLength before waiting again, so a stored frame that is already complete comes back at once. A stored run longer than capacity gets cut to capacity, which fits the size of the caller's buffer. I could instead ask for less from the device so that nothing extra is ever read. I am not doing that, because with bursty adapters the split point is not known before the read, and keeping the surplus is simpler. ClearDeviceBuffers has to clear the store whenever input is cleared. That must happen before the early return on a lost device, or stale bytes would outlive a purge.

For the gap, I am renaming the parameter to gapTolerance and taking it from its own setting, FFrameGapTolerance, which is read under the shared lock with the other timings. The tolerance is the larger of the precise silence and that setting in milliseconds. When the receive has a finite time-out, the wait for missing bytes becomes the time left before the deadline, rounded up to microseconds and clamped between silentInterval and the tolerance. A frame then ends no later than roughly the time-out, yet never at a gap shorter than the protocol silence. std::clamp needs the low bound at or below the high one. It holds here because frameEnd is non-null only in precise mode, where silentInterval is the precise silence and the tolerance is at least that. With INFINITE the full tolerance applies.

SendFrame currently hands the close event to Write, so a close always stops the send on the spot. I am changing that to pass a TSendCancel built from the close event and a flag that is true only for a client with FAbandonExchangeOnClose set. The intent is that a close frees a send stuck on flow control, while a send already under way finishes unless the exchange is being abandoned. How Write reads that pair belongs to the device code and needs a look there.

Other pieces have to line up with this. There is the header declaration of ReceiveRTUFrame with the renamed parameter, the FUnreadInput and FFrameGapTolerance members, the property that sets the tolerance, and the documentation of frame timing. The frame-end logic for monitor mode probably needs a look so that it recognises replies as well as requests.

Tests over a pty should cover several cases. A request and its reply written in one burst should reach a precise-timing monitor as two frames. A purge after a receive that left bytes behind should mean the next receive sees none of them. An incomplete frame whose bytes stall should end near the receive time-out rather than after the full tolerance. A client with AbandonExchangeOnClose set should have a blocked send broken by a close, and without the flag a send that has started should complete.